The main database file can end up present but useless: empty (zero bytes) or a valid SQLite file with no tables in it. EnsureDataFiles should build such a file again, with its schema and write-ahead journaling, and report it as created, the same way it does for a missing file. A file that is really damaged, such as one with a garbled first page, must never be overwritten. Setup should then fail with an error that names the file and carries SQLite's "not a database" code, so the user's data is left for them to recover.

The existing test for EnsureDataFiles only covers files that are missing. It deletes the archive database and expects only that path back. Probably the routine decides mostly by whether the file exists. A zero-byte main file, or one where a connection only set a pragma, passes that check. Later work then fails on a missing Node table, and nothing points back to the real cause.

I want the decision to rest on what the file contains. A file with no tables gets the schema built into it and is reported as created. SQLite opens an empty file as an empty database, so that case and the tableless one fall into the same branch. I check for tables and not user_version, because the tableless file here sets user_version to 7 and still has nothing in it. The code suggests an easier route: treat any failure to open or read as a reason to recreate. I reject it because it would wipe a damaged file the user may still be able to recover. The fault should reach the caller as an ESQLiteException instead. It carries SQLITE_NOTADB, and its message starts with "Database \"<path>\": ". That matches the wording the connection layer now uses for its other faults.

There are some edge cases. Stale -wal and -shm files next to the main file could confuse a rebuild, so the test removes them whenever it swaps in new content. A rebuilt file must come back in wal journal mode, not just get its tables. Opening with cOpenMode::Create is the only open that may make a file, so the rebuild has to use that mode explicitly.

The test runs the empty and tableless cases as rows under SCOPED_TRACE. For each it checks that the return value is exactly the main path, that Node is queryable with zero rows, and that journal_mode is wal. Then it overwrites the first 100 bytes of a good file, which hold SQLite's file header, and expects the error code and message prefix. It also checks the file's bytes are unchanged, byte for byte. At the end it resets the file to empty and runs EnsureDataFiles once more, so later tests in the process find a sound database. The file needs QFile and sqlite3.h for this.